The message-box tests are brittle and repetitive. There are two separate ways of answering a modal box. One picks a standard button and calls `click()`, and it dereferences a null pointer if that button is missing. The other matches caption text exactly, so a caption carrying a mnemonic ampersand never matches and the box stays open. When no button matches, the test hangs instead of failing. I want one way to answer a box: press the wanted button like a user would, and report clearly which captions were on offer when the button is absent. The tests should also get shorter while covering the same behaviour.

Today the test class has a private helper, `AnswerNextBox`, that schedules a zero-delay timer. The timer finds the active modal `QMessageBox`, copies its title and text out through pointers, and calls `box->button(button)->click()`. The recovery test does not use it. It has its own inline lambda that collects captions and clicks the first button whose text equals either the Portuguese or the English label. Both approaches have weak spots. `button()` returns null when the box lacks that standard button, so the test crashes rather than failing. The caption comparison is exact, so "&Yes" or "&Abrir" would never match. When nothing is clicked, the modal box simply waits and the test run stalls.

I will replace both with one small object, `NextBox`, built just before the call that opens the box. It takes the list of acceptable captions. When the timer fires, it records the title, the text and all button captions with '&' stripped, then presses the first button whose stripped caption is in the list. I use `QTest::mouseClick` instead of `click()` so the press goes through the same event path a user's click does. One other test file is moving the same way, toward `QTest::mouseClick` and `keyClick`. If no caption matches, it sends Escape so the event loop gets back to the test, then `QFAIL`s with both the wanted and the available captions. Because the results live in the object rather than behind pointers, callers read `warning.title`, `yes.title` or `box.captions` directly. The object sits on the stack of the test function for the whole modal call, so capturing `this` in the timer lambda is sound.

I prefer this to keeping `AnswerNextBox` and just guarding the null button. Matching by caption also serves the recovery box, whose buttons are custom rather than standard, so one helper covers every case. Accepting a list of captions keeps the Portuguese/English alternatives without a second lookup table. The recovery test becomes a table of (captions, expected answer) rows, and each row checks that the box had three buttons.

The Escape case in the recovery test keeps its own one-line timer, since it presses no button.

The replaced-boxes part changes too. The `answer` flag on `Answering` existed only so the test could flip between yes and no. The Qt-box test already covers the yes path, so `Answering` can always say no, and the flag goes away. The recovery test currently ends by installing `Answering` and checking that `AskRecoverDocument` returns `Later` without asking. That check belongs with the other replaced-box checks, so I move it into `replacedBoxesAnswerAndTextsAreCut`. There it runs right after a confirmation, so "unasked" becomes: `lastQuestion` still equals "New file?" instead of being empty. That check is actually stronger, because it shows the recovery question did not overwrite an earlier one.

What the tests must still pin down stays the same. Warnings are cut to 255 characters through replaced boxes. The Qt boxes carry the fixed titles "WARNING" and "CONFIRMATION", and the warning shows the Latin-1 text intact. Yes and No map to true and false. The recovery box offers exactly three buttons and maps them to Open, Discard and Later. Escape means Later. A replaced box without recovery support keeps the copy without being asked.